The text-screen fuzzer only drives windows, cursor placement, colours and printing. It never clears the screen, never sets the cursor's visibility or shape, and never copies one page onto another. Bugs in those paths go unfound, including bugs that corrupt state the print checks later rely on. I want the fuzzer to exercise all three between prints. Each must raise the error exactly when an argument is out of range and leave everything alone when refused. When accepted, each must change exactly what it should: the right rows, the cursor, the shape on every page, the copied cells.

The harness reads a selector in the range 0 to 5 and dispatches to `place_window`, `place_cursor` or `choose_colours`. Every other value goes to `print_bytes`. Each operation calls `expect_error` with the condition under which the real call must refuse. The header comment says error 5 is raised exactly for out-of-range arguments. After setup, `area` is filled from `video_area` with memcpy. It is probably the fuzzer's own record of the page, which later checks compare against, so any operation that rewrites cells behind the print checks has to resynchronise it.

I am widening the selector to 0 to 8 and giving three of the new values to clearing, cursor shaping and copying. Printing keeps the remaining values, so it stays the most common step. I am also extending the header comment to say what happens between prints.

Clearing is the richest of the three. `clear_screen` takes an optional kind and an optional fill, so I draw each as present or absent. When present, the kind ranges from -1 to 3 and the fill from -1 to 65536, which puts one invalid value on each side of the valid ranges of 0 to 2 and 0 to 65535. Before the call I snapshot every cell with a small helper that loads each cell word, and I capture the window bounds and size. I also build the expected blank from `blank_cell`, using the page's foreground and either the fill or the current background. If the call is refused, the cells must be unchanged. If it is accepted, the cursor must sit at the window's top row, column 1, and each row is checked cell by cell. With no kind, the window plus the last row are blanked. Kind 0 blanks everything, kind 1 blanks nothing, and kind 2 blanks only the window. Every row that is not blanked must equal its snapshot. Checking the untouched rows as well as the blanked ones is the point: an off-by-one at the window edge shows up either way. Afterwards `area` is recopied from `video_area`.

For shape I call `move_cursor` with no row or column and draw visibility from -1 to 2 and start and stop lines from -1 to 32. These are valid only when visibility is 0 or 1 and both lines lie between 0 and 31. I check that the cursor's position does not move whether or not the call is accepted. The shape belongs to the console rather than to one page, so when the call is accepted every existing page in `text_console.pages` must report the same visibility, start line and stop line. Checking only the write page would miss a shape that fails to reach the others.

For copying, source and destination are drawn from -1 to `PAGE_COUNT + 1`. Only negative numbers are expected to raise the error, because a missing destination page is to be created rather than refused. On success the two pages' cells must be equal. `screen_width` and `screen_height` must still agree with the write screen's columns and rows, since a copy onto the write page could plausibly leave the reported size stale. Then `area` is resynchronised. The comment also promises that no third page changes. I am not asserting that yet; it would need a snapshot of every page and is worth adding later.

The existing end-of-run check, that every row reads as UTF-8 with no control byte, now also covers what clears and copies leave behind. That matters because a fill value can put any 16-bit colour into a cell's background.